The transcripts of the three unit relations with a fixed unit variable (pressure_relation, temperature_relation and ao_relation) are checked in three separate test files, each written in a different style. Only the pressure one counts its member calls, and the ao one does not check the error lines. They should be checked in one place, in one form, with the same checks for each relation.

Today this file holds the temperature relation's transcript test next to the devPressure record test. It requests temperature_relation through ComputeUnitSpecifier and builds the expected lines: the temperature_units item reference, then a reference list of six dependents. It checks the renumbered log and the empty error lines. The pressure relation has the same shape of test elsewhere, plus a count of 51 non-creation calls. The ao relation's test builds its UnitRelation object by hand and spells out every line literally, and it never checks ErrorLines. All three describe the same behaviour: one unit variable, then a new dependents list with a fresh reference per dependent. Keeping three copies lets them drift apart, and that drift has already happened.

I'll fold all three into one table-driven test next to the pressure one. Each row gives the name, the unit, the dependents and the expected count of non-creation calls: 51 for pressure, 21 for temperature, 6 for ao. SCOPED_TRACE will say which relation failed. In this file I delete the temperature test and reword the header comment to say the temperature relation's transcript now lives with the other relations'. The ao test goes away with it, and that file's comment and section header lose their mention of the relation. The combined test should pin down the exact lines, the call count and the empty error lines for every relation.